Queries with very large but finite values get through validation in the KNN engine. After the PCA transform, their squared distances overflow to infinity, and neighbour search then produces nonsense or ties silently. Such queries should be rejected with a clear error that names the offending row.

Validation today checks finite inputs with require_finite and column counts with require_width. A finite value can still be big enough that squaring it overflows a double. In KNNEngine::predict_batch the queries go through pca->transform, and the distance computation then works on squared norms. A row whose reduced coordinates square to infinity makes every distance to it infinite or NaN, and the neighbour ordering becomes meaningless. Checking the raw input is not enough, because the reduction changes the magnitudes. So I add a helper next to require_finite. It takes the reduced matrix, computes rowwise().squaredNorm(), and throws std::invalid_argument with the row index when a norm is not finite. predict_batch calls it right after the transform.

The fit path needs different handling. There the scaling std_dev can overflow from squaring, so it should fall back to stableNorm rather than reject the data. A test should feed a query near the double maximum and expect invalid_argument that mentions the row. Moderate values should still predict normally.